The C++ sources and tests are formatted inconsistently. Some calls are wrapped well short of the line limit, others run past it, include blocks are not in alphabetical order, and template and short-function layout differs from file to file. I want the whole tree to follow the project's formatter settings, so that future reviews show only real changes and not style noise.

This code has been formatted in different styles. In the grouped-model test, the EXPECT_FALSE on the StatoProdotto decoration role is broken over three lines, and the chained value<QIcon>().isNull() sits on lines of its own, even though the whole call fits after the opening parenthesis. In the same file, the EXPECT_EQ in LanguageFilesFallBackToEnglish that checks the "DE" banner candidates with no files present is one line that is too long. Its QString() argument should wrap and align under the first argument, the way the next assertion already does. The other sources have the same kind of drift: short wraps that could be joined, unsorted ui/ include groups, "template <typename" with a space, and one-line function bodies in the fixture.

I'd rather run the formatter over everything than fix these spots by hand, because hand edits drift again and a formatter pass can be repeated and checked. No behaviour may change. The one real risk is include reordering: I still need to confirm that no header, such as formmain.h after the common headers, silently depends on being included after another. There are no new tests to write. What matters is that the existing suite builds and the assertions read the same as before, including the "a column the list lacks shows empty cells" message. A formatter check on the tree should then report nothing.